The capture driver list only offers synthetic cameras, the moving patterns described in the cameras file. Under Wine a program that uses video capture cannot see a real camera: not a V4L2 device, not a video file, not a network camera. I want the cameras file to be able to describe a camera read through ffmpeg from given input arguments. Sizes should be optional for such a camera, and it should have no source dialog and no overlay. Such cameras should be offered only under Wine.

Today a DriverConfig describes only a synthetic camera: a pattern, sizes, bit depths, dialog flags and an overlay flag. ApplyKey parses Sizes into d->sizes but keeps no record of whether Sizes appeared in the file. I am adding an input string (ffmpeg's arguments) with IsFfmpeg() meaning that string is non-empty, and a sizesGiven flag that the Sizes key sets. After parsing, each ffmpeg driver that has no Sizes gets a common list with 640 x 480 first. It also has its source dialog and overlay turned off, because neither means anything for a real source. I am moving the size lookup out of OffersSize into a free HasSize over a vector. The ffmpeg code probably needs to check sizes outside any DriverConfig, for example the source's own size found on connection. Pattern is simply ignored for these cameras, while ConnectFails still makes connecting fail; neither is rejected. The header comment documents the Input key and how quotes keep blanks inside one argument.

An empty Input value has to count as malformed. Otherwise the key would silently leave a synthetic camera. The file loader drops ffmpeg drivers when not under Wine and appends the machine's own cameras afterwards. ConnectDriver prepares and opens the camera, and disconnect closes it. Tests should pin down three things: Input without Sizes gets the common sizes, Sizes that are given are kept, and the dialog and overlay flags are cleared.